The plain-text export squashes each placed band into a single line. A band with several rows of fields, such as a two-line address block or a header with a rule under its captions, comes out with everything written over itself on one line. Later items overwrite earlier ones, and rules slice through text. The text output should show a band as it looks on paper: each row of texts at the same height on its own line, each horizontal rule on its own line, and those lines in top-to-bottom order. This makes multi-row bands legible in text exports.

Right now `textLine` builds one QString per placement. It runs over `report.bandOf(placement).items`, and each item is placed into that one string with `putText` at a column taken from its x position over `CharWidthMm`. Horizontal rules become dashes, and non-horizontal lines are skipped. The item's y is looked at only to tell whether a line is horizontal. So any band whose items sit at different heights piles them all into the same columns of one line. The trailing spaces are trimmed, and `writeText` writes one line per placement plus one for the page footer.

I want to group items by their vertical position. Each distinct y becomes its own line, sorted top to bottom. Exact equality of doubles is too strict, because items laid out by hand or through unit conversion can be a hair apart, so I'll add a tolerance in millimetres for "same row". Half a millimetre seems fine given that `CharWidthMm` is 2. I'll store the row entries in a small vector and search it linearly for a match. Bands hold few items, so a map keyed on rounded y isn't worth the trouble, and rounding would also split near-equal values that fall on either side of a bucket boundary. Rules get their own rows even when they share a y with text. Otherwise dashes would overwrite a caption that sits right on the line, and that's exactly the clobbering I'm trying to fix. I sort with `std::stable_sort` on y, so a rule and a text row at the same height keep the order in which their first item appeared. Trailing spaces are still trimmed per row. A row that is entirely empty, such as a zero-width text, still produces an empty line. I think that's acceptable because it keeps the vertical spacing.

The function now returns a QStringList, so `writeText` has to collect the lines for every placement and the footer and write them joined with newlines plus a final newline. The result per page should be the same number of bytes for single-row bands as before. One change in behaviour: a band with no items now produces zero lines, where before it produced one empty line. I'll accept that. Something worth checking is whether any other caller of `textLine` exists. It lives in the anonymous namespace, so probably not.

Tests should cover the following. A band with two text rows at different y comes out as two lines in top-to-bottom order, even if the items are declared bottom first. Texts whose tops differ by less than the tolerance share a line. A horizontal rule sitting at a text's y gets its own line and doesn't erase the text. A single-row band's output is unchanged.